When a detached thread frees itself while the process is exiting, it can hand its handle to the reaper after the reaper has already been destroyed. That is undefined behaviour and can crash on shutdown. Threads still pending at exit should still be joined, and a self-freeing thread must never find its reaper gone.

Right now TheReaper() returns a function-local static Reaper, and its destructor calls JoinAll(). Static destruction order is the problem. Once the static is torn down during exit, any thread that frees itself afterwards calls Adopt() on a destroyed object. That means locking a dead mutex and pushing into a destroyed vector. Reordering statics can't fix this reliably because the threads run independently of the exit sequence.

My fix is to allocate the Reaper with new and never delete it, which makes it immortal, and to drop the destructor. I can't just leak, though, because threads that are already adopted still have to be joined at exit. So the first call to TheReaper() registers an std::atexit handler that calls JoinAll(). Registering it inside the static initializer means it runs exactly once. The handler goes through TheReaper() again, and that call is fine because initialization has already finished by the time any exit handler runs.

One edge case remains. A thread that adopts itself after the atexit handler has run won't be joined, but it also won't touch freed memory. This file gains an include of cstdlib for std::atexit. A test should start a thread that frees itself late during exit and check that the process ends cleanly, ideally under a sanitizer.